Some lines in the WAV loading code run well past the column limit that the rest of the project is moving to. Examples are the line that reads the file's bytes and the duration check against MaxWavSeconds. They are hard to read side by side and in reviews. Wrap them to the project's line width, with no change in behaviour.

LoadWav has two statements that overflow the line width. One is the declaration of bytes from opened->ReadStart, sized by opened->Size(). The other is the duration guard, which divides length by frameBytes and by stored.freq and compares the result with MaxWavSeconds. I am breaking the first after the equals sign and the second after the && that follows the stored.freq check. The continuation lines get a deeper indent. This is the same style as the neighbouring files, such as RegularFile::ReadStart and the bitmap decoder, so the project reads the same throughout.

This is purely a formatting change. The conditions, their order, the casts and the error messages ("larger than … MB", "longer than … s") stay exactly as they are. The short-circuit order still guards the division when frameBytes or freq is zero. No test needs to change. The existing tests that load WAV files should pass unchanged, and a clean build is enough to confirm that nothing moved.